When the desktop moves the keyboard focus to another program and back, our windows never learn of it. The active window isn't deactivated, and the focus window keeps acting focused (an edit caret, text input) while another program has the keyboard. On return, the activation and focus should come back where they were. Windows should get the usual activation and focus messages as it happens.

Today the window layer only moves `active` and `focus` when the program calls SetActiveWindow or SetFocus, or when the window holding one is destroyed. The SDL display sees FOCUS_LOST and FOCUS_GAINED window events but ignores them. So nothing tells the windows when another program takes the keyboard. I'll declare an entry point in this header that the display calls with gained 0 or 1. It should not run the messages inside DisplayPump, because that pump may be sitting inside a modal loop's wait. Instead it posts an internal message to the display thread's queue, and the work happens when that thread next takes a message.

On leave, I save the active and focus windows, clear both, then send WM_ACTIVATE(WA_INACTIVE) followed by WM_KILLFOCUS, each naming no window. On return, I restore each saved window only if its slot is still empty and the window still exists, sending WM_ACTIVATE(WA_ACTIVE) and then WM_SETFOCUS. A second leave, or a return without a leave, does nothing. Destroying a window must drop it from the saved pair. Tests should pin down the message order, that nothing happens before the queue is read, both repeat cases, a SetFocus made while away surviving the return, and a destroyed saved window.